The fiscal report page, the notes page and the legacy systems page each keep their own copy of the filter-period logic. That covers the choice, the from/to dates, month and day picking, and reading and writing the saved filter. They also check fiscal codes such as model "55"/"65", the production/homologation environments and the movement direction against hand-written strings. The copies have already drifted, for example in how saved dates are parsed. I want one shared definition of the period and of these codes. Each page should behave exactly as it does today, including its saved filters and labels.

The fiscal report screen state holds m_period, m_dateFrom and m_dateTo as three loose fields. resetPeriodToCurrentMonth, changePeriod, pickMonth and pickDate each set them by hand. pickDate also keeps the range ordered by pulling the other end along when the chosen day crosses it. savedFilterJson writes period, date_from and date_to one by one, and baseFilters adds the two dates unless the period is All. loadSavedFilters has its own dateOr lambda, which parses ISO dates and then forces to back to from when it lies earlier. The notes and legacy pages repeat the same pattern, and the legacy one parses with an explicit "yyyy-MM-dd" format. So one concept lives in three places with small differences. The shared period object collects this behaviour: currentMonth, choose, chooseMonth, pickDay, day(end), writeJson, fromJson, queryItems and isAll. Every page then calls it and keeps no copy of its own.

Direction is a QString compared against "entries" and "outgoing". The same two-branch views logic appears in both loadReportDocuments and loadXmlBatch. I turn it into the DirectionFilter enum and add directionCode, directionFromCode and directionLabel, plus a list of all directions. The stored JSON keeps the same "both"/"outgoing"/"entries" codes, so existing saved filters still load. The views list moves into a single helper, viewsOf: authorized unless the direction is Entries, entries unless it is Outgoing, so Both gives both views in that order. Model and environment stay as QString codes, because the empty code means "Todos". Their validation and labels now go through the fiscal code helpers instead of literal comparisons. For a non-empty model code, modelLabel falls back to NF-e exactly as before, by defaulting to DocumentModel::Nfe.

I could have kept the fields and added free functions on top of them. But the run input and the history entry pass period, from and to together, and the PDF writer takes from and to. With a single value that goes with the run, RunInput's three period fields shrink to one and the three can no longer get out of step.

The saved-filter edge cases need care. If the saved period code is one this page does not offer, such as last 7 days, the choice stays the page's, as before. The saved dates are still applied, which also matches the old behaviour. A missing or unknown direction keeps the current one. The old rule that to is never earlier than from has to hold inside fromJson. I need to check that it does, and that its date parsing accepts what the pages wrote before. pickDate's ordering rule likewise has to live in pickDay, and pickDay has to set the choice to Custom.

The batch read type changes along with this. found becomes a call, and metrics is now an optional wrapping the Result, filled either by the batch or by the single-document fallback. In the read loop I therefore dereference it once into a reference. I keep the raw XML on a parse failure so the issue still carries the text. This assumes every found document arrives with metrics already set, which I should confirm in the batch code.

Tests should round-trip the saved filter JSON. They should check that a saved last-7-days choice is rejected while its dates are kept, that an unknown direction is ignored, and that a date_to before date_from is corrected. Other cases: viewsOf for each of the three directions, directionCode and directionFromCode as inverses, modelLabel for "", "55", "65" and an unknown code, and pickDate crossing the other end of the range.